Once an image list is given to the tree view, its nodes keep the pictures the list held at that moment. If images are later replaced, added or removed, nodes show stale pictures. If the list is destroyed, the view holds a dangling pointer. Nodes should always show the list's current images.

Right now setImageList copies every picture from the ImageList into m_iconos, and Add stamps a QIcon onto each node given a nonzero image through Icono. Icono rebuilds the cache only when the count differs, so replacing an image while the count stays the same goes unnoticed. Icons already set on nodes change only when a different list is assigned. m_imagenes is a raw pointer, so a destroyed list leaves the view pointing at freed memory. Patching the cache with more refresh paths would still leave copies that drift. So I'm dropping the copies: a node stores only its image index (kRolImagen) and looks the picture up in the list when it is drawn. That probably means a node type (NodoArbol) that answers the decoration role from the tree's list. It takes over the role constants and the construction Add does today. m_imagenes becomes a QPointer, so a deleted list reads as null.

setImageList then only sets the icon size and repaints the viewport. Add still has to reject a bad index up front: when a list is present, an index below 0 or above its Count raises FueraDeIntervalo. Index 0 means no picture. With no list, any index is accepted, as before. Tests should check three things. Replacing an image in an assigned list changes what an existing node shows. Deleting the list leaves the nodes drawing without pictures instead of crashing. Add with an index past Count errors.